A command line that runs a program under a folder with spaces resolves to the wrong file today. An unquoted line is split at the first space whose prefix names any regular file. So if "My" is a plain text file next to "My Games", the text file is taken as the program and the real executable is never found. Lines that come from the page use Windows backslashes between folders, and these are not treated as separators. The launcher should prefer a prefix that is really executable and accept backslash separators in the program part of the line. The caller's own folder, which may contain a literal backslash, must be left as it is, and arguments must keep their backslashes.

Today `parse_command_line` walks the unquoted line and stops at each blank or at the end. It takes the first prefix for which `is_regular_file` is true, so any plain file that happens to match a shorter prefix wins. The path is used byte for byte, so "My Games\run me" never matches on a POSIX file system. The quoted form also checks the program as is. I will add an `is_executable_file` check that requires a regular file and passes `faccessat` with `X_OK` and `AT_EACCESS`. The first executable prefix wins. If there is none, I still fall back to the first regular file, not to an error. Starting that file then reports why it cannot run, which is more useful than "not found". Only when no prefix is a file at all does the function set error 2.

For backslashes I do not want to rewrite the whole line. The caller prepends its own root folder, and that folder can legitimately contain a backslash. So both `parse_command_line` and `start_command_line` take a `verbatim` byte count, and only the program text past that count has "\" turned into "/". In the quoted branch the leading quote shifts the offset by one. Arguments still go through `split_arguments` untouched, so "a\b" and the escaped quote in "c\"d" must survive as they are. The candidate loop now starts at 1, which replaces the old skip of end 0.

The tests need to pin down several cases. A non-executable "My" and "My Games/run" must be passed over for "My Games/run me". When nothing is executable, the first file is returned with the rest as arguments. A root containing "odd\name" must stay literal. When `verbatim` is omitted, the backslash form must fail with error 2. Callers of `start_command_line` still need a look to pass the root length.